The empty-map window's status line says almost nothing useful. After a run it shows only "Done.", even when the map was refused and only the statics were written, or when neither box was ticked. When the input is refused up front, the old "Information :" text stays in place. Users should be able to read the outcome in the window itself. It should say which files were created and how long the run took, why the map was skipped, or why nothing was made. The line should match the wording other tool windows now use.

Today `VytvoritClick` handles a refusal from `CheckEmptyMapItem` by showing a message box and returning. The Information label is never touched, so the tests expect its initial "Information :" text. In the working path the lambda passed to `ShowingFailures` sets the label to a flat "Done." at the end. That happens whether the map was written, refused for its altitude or tile, or skipped because CheckBox1 was unticked. The label carries no record of what happened, and the user has to remember which message boxes appeared.

In the form, I'll track what happens during the run. I keep a list of created file names: the item's map file name, then `staidx<n>.mul` and `statics<n>.mul` from the item number. I also keep the reason the map was refused, and a "stopped" line for any exception that escapes. I time the work with a steady clock and compose the line after `ShowingFailures` returns. I don't set it inside the lambda, because an escaping exception would skip that. The refusal branches write the refusal's failure line to the label as well as showing the message box. I'd rather share the wording helpers with the copy and extend windows than hand-build strings here, so all three windows read alike. That includes dropping the error box's full stop and the "error:" or "message:" prefixes that only the sink records.

Several edge cases need a clear line. When neither box is ticked, the line must say that nothing was created and name both "Map" and "Statics". When the map is refused but the statics are made, the line lists the statics files and then says the map file "was not created" with the refusal text. When only the map is refused, it says only that map4.mul was not created, with the refusal text. For the integer parse errors ("'-'", "'1-2'"), the label carries the bare error text. The missing map size case carries `NoMapSizeMessage` exactly. On a real failure the stopped line wins over the done text.

The elapsed time varies between runs, so tests can't compare it literally. The label comparisons in this test file should go through a test helper that replaces the seconds figure with "#". The helper should probably be shared with the map-extend tests, which need the same normalisation. The exact form of the time text still needs a check against the shared outcome code.

The tests should pin each data row's label text. The full-success case has to read "Done. Created map4.mul, staidx4.mul and statics4.mul in # s", which fixes the list joining with commas and "and". The mixed case fixes the "; " join between created files and the refusal. Each refusal row also has to keep its existing message-box expectations, so I can see the label is filled in addition to the box, not instead of it.